Subsystem lists given to the insert and update calls (InsertDeviceType, InsertFunctionalDevice, UpdateMultipleDeviceSystemList) are only half checked. The first name must be known, but an unknown later name such as "DAQ,XYZ" is silently dropped, so a typo stores the wrong subsystem set without any error. Every name in the list should have to be known, or the call should be refused. A trailing comma should still just end the list. Names loaded from the subsystem table should also keep nine whole characters, not nine bytes.

Today the list parsing resolves the first name strictly and refuses the call if it is unknown. After that it skips any name it cannot find, so "DAQ,XYZ" is accepted and stored as DAQ alone. The list becomes the device's subsystem set, so silently losing a name is worse than an error. I could keep skipping and add a warning, but callers check return codes, not warnings. So I am refusing the whole list when any name is unknown, wherever it stands, with the same "is null" or "not inserted in the cache" errors the first-name failure gives now. An empty final entry after a trailing comma still ends the list, which is why "DAQ," should give 2. An empty name in the middle ("DAQ,,TFC") and a different case ("DAQ,daq") count as unknown. A refused row in an open batch must not be cached, and the batch should carry on without it.

Matching only works if the loaded names are right. The table currently cuts names at nine bytes, dropping a multi-byte UTF-8 character that does not fit whole, so "ABCDEFGHé" comes out as "ABCDEFGH". The cut should count characters instead.

In this file, the cases that relied on skipping ("DAQ,XYZ", "ECS,XYZ") become "DAQ," and "ECS", and the comment changes to match. Tests should pin refusal with the unknown name first, middle or last, the untouched stored values, batch continuation, and names of two-, three- and four-byte characters.